Error and confirmation boxes read their text as rich text whenever Qt guesses it looks like markup. A file name or other text the user typed that contains something like "<b>" or "<i>" then shows up bold, italic or garbled instead of as typed. This affects the error box, the Yes/No confirm box, and the box the application shows for an uncaught exception. Every message box should show its text literally, so names appear exactly as the user wrote them.

At present TQtDialogs::ShowError and TQtDialogs::Confirm each build their own QMessageBox, pass it to ShowAboveEverything and exec it. Neither sets a text format, so the box keeps Qt's default of AutoText, and Qt::mightBeRichText decides how to render the message. The application's notify handler calls QMessageBox::critical directly, with the same default. Any message that carries a user-typed path with angle brackets can therefore be rendered as HTML. I could add setTextFormat(Qt::PlainText) at each site. That invites the next box to forget it, and the static critical call has no way to set it. Instead I'll route every box through one local helper, RunBox, that takes the icon, title, text, buttons and parent, sets plain text, shows it above everything and returns the chosen button.

I'll also expose ShowErrorBox(parent, title, message) in the header. It applies ErrorBoxText to the message, and both TQtDialogs::ShowError and the application's notify path will call it, so the exception box stops using QMessageBox::critical. Confirm keeps the title "Confirm" and stays true only for Yes. A test should drive all three entry points with text containing tags. It should check that the box text equals the input, with ErrorBoxText's trailing period on the error paths. It should also check that both the box's textFormat and its inner label's format are PlainText.